When the other device renames a synced folder to an ignored name, the scenario runner lets the local folder stay here under its old name, paired with the remote one. That pairing only holds while the folder stays where it was. If a folder above it is later moved or renamed, the remembered remote path no longer matches, and the diff check wrongly reports the folder's contents as "only local". The pairing should follow the folder wherever its ancestors go, so that long random scenarios stop raising false differences after such moves.

Right now `renamed_ignored_` is a `std::map` from the folder's full old path to its full new path. `Alias` looks for the first entry whose old path contains `rel` and swaps in the new path prefix, returning "" when none matches. `IgnoredFolderRename` records `from` and `to` as full paths once `SideMove` succeeds on the remote side. Both paths are fixed when the rename happens. So once a parent is moved on either side, `Within(rel, from)` stops matching, or the rewritten path points to a place that no longer exists remotely. `Diff` then finds nothing and reports the local copy as a difference.

I'll remember names instead of paths: old base name to new base name. `IgnoredFolderName` gives the new name its own ignored form, so the new name is specific to that folder. Several folders can share an old name, so the container becomes a `std::multimap`. `Alias` then walks the components of `rel`. For every component that matches a recorded old name, it builds one candidate with just that component replaced by each recorded new name, keeping the prefix and suffix as they are. Because of that, it returns a vector of candidates rather than one string. A name-based match could also apply to an unrelated folder with the same old name. That is acceptable, because `Diff` still needs the aliased remote entry to exist with the same kind and, for files, the same digest.

The `AliasFn` type in the scenario header has to return `std::vector<std::string>`. `Diff` has to accept a local entry with no remote match if any candidate matches under those same checks. The existing scenario check's alias lambda needs to return a vector too. A new test should rename a folder to an ignored name remotely, then move its parent, and confirm that `Diff` stays empty. It should also check that two folders sharing an old name each stay paired.